In batched fitting, a trainable step's fit receives the very same input and label objects that the following forward pass and later fits use. If a fit mutates its arguments in place, those changes leak into later steps. Batched results should match running each step in process, where every call gets fresh data.

In cmd_batched_fit, each trainable entry's fit is handed `current` and `y_batch` directly. When a step's fit modifies either array or object in place, for example by scaling or shuffling, the mutation carries over. It reaches the forward call that comes after it, and it reaches the next node's fit through `y_batch`. In process this does not happen, because each call converts its inputs afresh. So the batched path can silently diverge from the in-process path.

I'll give fit its own copy of both values through a cloudpickle dump followed by a pickle load. That matches how the returned state is already round-tripped here, and it handles arbitrary objects that a plain copy might not. The cost is two extra serializations per trainable fit, one for each value, which I accept. Non-trainable entries keep their current handling. A test should use a fit that mutates x and y in place, then check that the forward output and the next fit see the unmodified values.